When a block is solved, the cycle that comes back is split into its per-pair paths once to check whether it joins the ends as asked. If it is kept, the same splitting is then done again to fill the block's paths. This repeats work on every block solve, which adds up on graphs with many blocks. The flow is also harder to follow than it needs to be, since a raw cycle and its paths are carried side by side. I want each cycle split once, with exactly the same paths chosen and the same found or not-found result as today.

In `SolveBlock`, each turn builds the gadget graph, calls `SolveCycle`, and passes the raw cycle to the `asked` lambda. That lambda calls `Segments(cycle, size, nodes)` to check each path's ends against `pairs`. A matching cycle is moved into `order`, and the first non-matching cycle is kept in `fallback`. After the loop, `order` falls back to `fallback`, and only then is `Segments` called a second time to fill `out.paths`. Whichever cycle wins is therefore segmented twice. Nothing needs the raw node order after the check, so keeping it is pointless.

My plan is to segment right after `SolveCycle` returns and pass the resulting path set to `asked`. A matching set moves straight into `out.paths`; the first non-matching one goes into a path-set `fallback`. After the loop, an empty `out.paths` takes the fallback, and `found` becomes `!out.paths.empty()` or the `size == 0 && k == 0` case. I could instead cache the segments beside the cycle, but that keeps two parallel values alive for no gain.

The emptiness tests carry the logic, so they need care. They rely on a found cycle always producing a non-empty path set. That holds because the loop only runs with `k > 0`, and the cycle threads a path through every pair. I'll record that next to `fallback`. The trailing `out.paths.clear()` for the not-found case then looks redundant: paths are only filled from a found cycle, and the selfs are only appended when found. That is only true if `out.paths` starts empty on entry. It probably does, but I still need to check how `out` is obtained, in case a reused entry could carry stale paths. The empty-block case (`size == 0 && k == 0`) skips the loop and still reports found, with only the self nodes as paths. The give-up branch under `m_done` is unaffected.

Tests should pin down four things. When `k >= 2`, the first turn misses the asked pairing and the second matches, so the second turn's paths win. When neither turn matches, the first turn's paths are used. An empty block is still found with just its self nodes. A block with no cycle ends not found with no paths.